After EQ_ShutDown returns, the application should be free to release whatever its error callback uses. Today that is not reliable. Only one failure path in the post handling stays quiet during shutdown, and only while a stop is under way. A dropped request after an inconsistent state, or retries running out, can still reach the error callback late. The fix should give one clear rule: every error report stops once shutdown is complete. Until then, a failed post should still be reported and handled the normal way, and shutdown must not block on a callback that is still running.

Today the error callback is invoked from four places, each in its own way. ResetRequestState and the two failure branches of SendPendingData read m_pfnError directly and call it with flag 1. OnRetryRequestFailed goes through ReadCallback first. The only shutdown awareness is the IsStopping() early return in SendPendingData after a failed post. It skips the callback, but it also skips the state handling: the reset, the drop on ZAV_E_RESPONSE_TOO_LARGE, the requeue into kQueued, and the log. The other two reporting points ignore shutdown entirely, so the host cannot count on silence once EQ_ShutDown has returned.

I want one gate that every report passes through. I'll add a private ReportError(status). It reads the callback via ReadCallback, so the read is taken under the instance lock like the retry path already does. It calls the callback only if a close flag is still clear. The flag is an atomic bool set by CloseErrorCallback, which takes no lock on purpose: the dispatch thread may be inside the callback holding the lock, and shutdown must not wait on it. EQ_ShutDown then needs to close the callback before it returns. That part still needs wiring, and I should check that it stops or waits for the dispatch thread so that any callback already past the check finishes first.

With the gate in place, the IsStopping() early return goes away. The failed-post branches then always update their state and log, and only the callback is silenced, and only after the close, not from the moment stopping begins. The wrapper that maps failures during a stop to EQ_E_NOT_INITIALIZED is being reshaped at the same time, into a component-call helper. I should confirm that callers racing shutdown still get EQ_E_NOT_INITIALIZED where they did before. OnRetryRequestFailed keeps its try/catch, and ReportError is const, so it fits there.

Tests should cover several things. No error callback arrives after EQ_ShutDown returns, even with a failing server and a pending retry. A failed post during normal running still reports the transport status and requeues. ZAV_E_RESPONSE_TOO_LARGE still drops the record and reports once. Exhausted retries still report EQ_I_RETRIES_EXHAUSTED. A shutdown issued while a callback is running must return without deadlocking.